A Print-Job request delivers its document inside the request handling, and that delivery can take minutes. While it runs, every other IPP request on the server waits behind it. Job delivery should run apart from the request handler so that the server keeps answering other clients.

Today IppRequest::computeResponse() handles a Print-Job to the end. The print-job helper logs the attributes, builds the job and then calls submitJobWithName. It checks succeeded() and answers either an error response or a response carrying the job-id. All of this runs on the server's single request-handling thread, so one slow conversion or delivery blocks everything else. I mean to split the request in two. Everything up to delivery, including the early error answers, stays in computeResponse. The submission and its answer become a callable that captures the job, the name, the destination, the version and the request id. It holds only copies and shared pointers, so it can run on another thread after the IppRequest is gone.

That is also why errorResponse needs an overload taking the version and request id directly. I add computeResponse(DeferredResponse*) alongside the old one rather than changing it. When the pointer is given and the request is a well-formed Print-Job, the callable goes into `deferred` and the answer is nullptr. Any other request leaves `deferred` empty. Callers of the old form should presumably see the same behaviour, with the delivery running inline.

Further up, IppDestination::computeResponseForPost gains a DeferredBytes out-parameter, and IppConnection hands the work to an IppJobRunner. Tests should pin down three things. A Print-Job with `deferred` returns nullptr and fills it. Calling the deferred function yields the job-id or the error answer. Non-Print-Job requests leave `deferred` empty.